When a copy pass finds a file already at the target name, it is skipped and quietly counted as present, even when that file has a different size or modification time from the source. The user is then told everything was backed up, although the backup holds a different file. Such files should not be overwritten, but they should be named in the closing message under their own heading, kept apart from real failures, and the run should end with the "some failed" result instead of "all backed up".

Today `CopyFailures` holds two kinds: files that failed and folders whose contents are missing, each with a reason. `copyPassFile` notes a failure only when the copy fails; its comment says a file that is there already is not noted. `FailureWords` carries a before and after text for each of those two kinds, and `describe` writes `done` followed by each kind that has entries. Nothing in this part sees whether the file already at the name is actually the source's copy. The platform layer will now tell the two cases apart, as `TargetExists` when size and time match and `TargetDiffers` when they do not, so this part has to record the second case somewhere.

I will add a third kind: differing files, stored as paths with an empty reason, because the heading already explains the problem. I could have put them in `files_` with a reason text, but then they would count as failed copies, and the backup printer's summary would show them as failures and subtract them from the copied count the wrong way. A separate list lets the summary show them under their own label and their own listing.

`FailureWords` needs two more references, `differingBefore` and `differingAfter`. Because it is an aggregate of references, every place that builds one has to supply them; the test does, and any other callers still need a look. `takeFiles` merges per-worker results, and it has to carry the differing list too, not just `files_`, or those files disappear when results are combined. Folders still stay out of it. I will add `differingCount`, `differing()` and an `any()` that covers all three kinds, so the printer can return `kSomeFailed` whenever anything was not copied as it is in the source, including a run where only differing files turn up. The comment on `copyPassFile` has to change as well: another file found at the name is now noted under `from`.

The test should check that `describe` writes the differing kind after folders, with the path on its own and no parenthesised reason. It should also check that the earlier kinds keep their first-five limit and trailing "……". Another useful check would be that `takeFiles` moves differing entries over.